Selecting and grouping the reflections of a dataset works only on records held in the main store. Some records, such as Parsons quotients or single reference lines, are not stored reflections, so today they must be parked in spare records after the last stored one. That fails when the store is full and couples temporary data to the store. Selection should work on any set of records, with stored-reflection callers unchanged.

Today `select_dataset` takes a `Store` plus a `reflection_count` and passes the store straight into `ReflectionSelector` and `lay_out_groups`. Temporary data therefore has to live in the store. The Parsons quotients sit at store positions after the last reflection and carry a `store_full` flag. The reference reader goes through the free record after the stored reflections. I want selection to read from a records view that carries its own count. The selector would then hold plain pointers to H, K and L instead of a `Store` reference, and a quotient list or a one-record list can be selected directly.

I keep an inline overload taking `Store` and `reflection_count` that builds the view, so existing callers don't change. The count now comes from the view, so the view must be built with exactly `reflection_count` records, not the capacity. The selector reads through the pointers, so the arrays behind a view must outlive it, and a list must not grow while a selector reads from it. The temporary-frame delete also needs a view form. A test should check that a view over the store gives the same selection as before. It should also run selection over an independent list while the store is full.